Tests that need a PDF to print each assemble one by hand. The Ghostscript fault test builds a fifty-page document inline: objects, xref offsets and trailer. Other tests now need PDFs too, and copying that code again is error-prone. I want the shared test helpers to offer a small, valid multi-page PDF whose pages can be blank or drawn by a given content stream. The slow-job test should use it.

Right now the Ghostscript test in the PapplFaults suite writes its own PDF. It builds a catalog, a pages tree with 50 kids and /Count 50, and one content stream shared by every page. It then records each object's offset, writes a classic xref table with `%010zu` entries, and ends with a trailer and startxref. All of this is inline, so any other test that needs a PDF would have to copy it. I'll move it into the apptest helpers as a function taking a page count and an optional content stream, defaulting to empty for blank pages, and declare it in the header next to the other fixtures. The page count then has to flow into both the Kids array and /Count, where today 50 is written twice.

While moving it I'll tidy two details. I'll add a newline before `endstream` so the stream data is terminated properly. I'll also give each page an empty /Resources dictionary, which makes for a more complete page object. /Length still counts only the content bytes. The MediaBox stays 432 by 288, which is 6 by 4 inches. The Ghostscript test then keeps only its hundred thousand line-drawing operators and calls the helper with 50 pages. A test of the helper should check that the xref offsets point at each "N 0 obj" and that a zero-content PDF still parses.